The sample-game test harness always drives the game at a fixed 50 ms step, with no way to choose another. The playthrough input file is written for a 100 ms step, so the playthrough test cannot run at the pace its file expects. Tests need to pick the step per run.

Today SampleGameRun has a static constexpr kStepMs of 50, and Play passes it to the headless program as the value of --fixed-step. Every run therefore advances 50 ms of game time per frame. The playthrough file is timed for 100 ms frames, and a harness that can only step at 50 ms does not match that file. I want each run to carry its own step. The simplest way is an explicit constructor taking stepMs, defaulting to 50 and kept in an m_stepMs member. Play then passes m_stepMs instead of the constant. Existing callers that build a SampleGameRun with no arguments keep the 50 ms step. I would rather not add a step argument to Play, because the step is a property of the run, just like its temp dir. The header comment that mentions "a 50 ms" step needs rewording.

The playthrough test constructs SampleGameRun(100). Because each frame now covers twice as much game time, its frame cap can drop from 5000 to 3000. The file should still reach "quit" well before that cap. The test should pin down exit status 0, an empty stderr, and no scripterrors in the dump. Any other callers of kStepMs probably need a look, since the constant goes away.